The station's code-chip tracking loses or mislabels chip ends. If the station's next message arrives after the unit reports a chip finished but before the dialog's timer sees it, that end is lost. A code of the wrong length still waits out the whole time-out. A refused packet, a lost port or a silent unit can leave a chip hanging. Late reports can end a chip twice. Store failures go unnoticed. Messages split across segments are misread. Raw code bytes reach the terminal unescaped. Every chip attempt should end exactly once, with a precise, recorded reason.

Today a chip's end lives only in the channel's barcodeState. OnCompletion sets it to 3 and a later Timer1 turns 3 back into 0 and reports the chip as done. OnChunk rewrites barcodeState for every channel, to received or none, whenever a station message is parsed. So a message that lands between the unit's completion and the 50 ms timer wipes out the 3, and that chip's end is never reported. The result type is also coarse. ChipResult only knows ok, failed, timeout and invalid-code, so the unit's status byte is lost, and a lost link looks the same as a failure.

I want each code chip to be an explicit attempt per channel that is begun once and ended once. It should carry an outcome kind and, where there is one, the unit's status. OnCompletion should end the attempt directly when one is open, and fall back to setting 3 only when none is. That makes the end independent of barcodeState, so a new message can freely set the codes for the next chips. I considered guarding OnChunk so it skips channels in state 3, but that only patches one race. Explicit attempts also let me latch the end: a report that arrives after a timeout is logged as ignored instead of producing a second "done". Each end is committed to the records before it is announced. If the commit fails, the outcome becomes not-recorded and new chips wait in their sockets until the store is writable again. Erase should be refused while the store is failing.

The edge cases are about ending every wait. A failure reply to the dynamic-code packet ends the chip with that status. A port hangup ends it as link-lost. A started unit that goes silent times out after kCodeChipSilenceTicks, and each report re-arms that wait. A wrong-length code, or no code at all, is refused at once, and it still counts as a start, so starts and ends stay paired. Interrupting an operation ends every open attempt as interrupted. An attempt that has already ended but is not yet reported keeps its real outcome. Ending with no attempt begun announces nothing.

The station receiver also has to join segments back together. A message can be cut at any byte. A lone "}" closes the message before it. Two messages can arrive in one segment. A message whose "]" never arrives is read after kHeldTicks of Timer1. Codes are bytes, not text. Memo lines, logs and the CLI should escape control characters, DEL, C1 controls and invalid or overlong UTF-8 as \xNN, and double any backslash, while well-formed printable UTF-8 stays as it is. The CLI's JSON should carry the exact bytes in hex. For the single-channel path, a code longer than the set length must never be sent, and the code that is sent must be its raw bytes.

Other code has to follow. StationListener::chipDone takes the outcome instead of ChipResult. The CLI printer maps each outcome kind to its own exit code. The old ChipResult names in existing tests become refused and unit-status.

The tests should pin all of this down. The message-between-end-and-timer race must keep both ends with their statuses, while the new codes are used once each for the next chips. A late report must yield exactly one end. The dynamic-code refusal, hangup and silence cases should each end, and the silence case should show a report pushing the timeout back. Interruption should record every open attempt. A store failure should block new chips and write only once. Split messages should reassemble, a table of escaping cases should hold, and the single-channel tests should cover a code that is too long and a code sent as raw bytes.